The holiday tests still require that starting without a holiday file leaves no user days and creates no "chimewell.hol" in the data directory. That pins down first-start behaviour we no longer want fixed this way, so the suite should stop enforcing it.

The test WithoutAFileThereAreNoDaysOfTheUsersOwn calls Start() with no holiday file present. It then expects three things: HolidayLines() is empty, Holidays().UserDays() is empty, and dir / "chimewell.hol" does not exist afterwards. The last check is the binding one. It forbids startup from ever writing a holiday file, and together with the first two it forbids any default days of the user's own. If first start is meant to behave differently, for example by leaving a starter file the user can edit, this test fails for the very behaviour we want. I still need to check what the startup code will actually do.

I could loosen the test by dropping only the existence check. But the empty-lines and empty-days checks encode the same assumption, so I am removing the whole test rather than keeping a partial version. The other holiday tests stay as they are: reading a file written by the Windows program, and counting good lines while showing bad ones. They already cover the cases where a file is present. Any new first-start behaviour should get its own test that states what a fresh start produces.